When the camera is reached over HTTPS but advertises its Advanced Security service over plain HTTP, the keystore requests follow that HTTP address without the operator knowing. Those requests should stay on HTTPS, and an inspection should tell the operator that the address was moved.

Today the connection struct keeps `securityURL` as the accepted Advanced Security address. `connect` gets it from `SafeServiceURL`, looking the service up through a header-local `kAdvancedSecurityNamespace`. Nothing checks the scheme, so an https device whose advertised keystore address is http leads to plain-HTTP traffic. I want the endpoint resolution to move an http address to https, on the device's port, whenever the device URL is https. Callers also need a way to report that. So the connection gets an ordered `warnings` vector that inspection can show. The `securityURL` comment has to say the address may be moved. The namespace constant goes away in favour of the shared one in onvif, so the string lives in one place.

Doing the move inside a shared endpoint helper, rather than in the workflow, lets the SecurityClient know the endpoint was moved. It can then wrap non-SOAP failures as a refused downgrade. Over a plain-HTTP device URL nothing is rewritten and no warning is added. Tests should pin several things. The moved URL and the exact warning text. All advanced_security operations running over HTTPS. No warning for an http device. A downgrade error when the moved path isn't served or the connection drops, but not on a SOAP fault.